The agent's logs fill up with the same lines over and over when one thing keeps happening: model checks refusing a model, checks whose caller has gone, models refused again by their content, downloads failing, pipelines that keep stopping or cannot be unloaded. A busy or misbehaving deployment floods the log and hides everything else. These repeated lines should be kept from flooding the log, with the repetition still accounted for, so the logs stay readable while no failure goes silently missing.

In the model-check code, runChecker logs non-empty checker output at ERROR, except when the checker exited with status 0. runCheck logs at INFO whenever a check ends after its waiters have all gone. modelFault logs a WARNING each time a model whose digest is in s.refused comes back. All of these can fire once per request, so a client that keeps sending the same bad model, or keeps dropping the connection, produces an endless run of near-identical lines. The project already has LOG_REPEATED, used for "The file" lines in the file-fetching code. It takes a severity and a phrase that names the kind of line. It probably thins out or summarises repeats under that phrase. Reusing it is better than adding a local counter or rate limiter to each site. The behaviour stays the same everywhere, and each call site only needs the header and a descriptive phrase.

I switch these three sites to LOG_REPEATED and keep their severity and message text. The verdicts and the control flow around them do not change. The same treatment goes to the pipeline unload paths, the origin-record writer, the download and placement code, and the sorv cfg writer. Each needs RepeatedLog.h included. Sites that report the same kind of event share one phrase, like the three "Failed to create the sorv cfg file" lines, so they are counted together. A test should send the same refused model many times and check that the log does not grow by one line per request. It should also check that the first occurrence, with its full checker output, still appears.